The std::variant declarations inside ExprNode and StatementNode each sit on one very long line that lists about twenty-five alternatives. That line is hard to read and hard to review. Adding, removing or reordering one alternative makes diffs and merges noisy, because the whole line changes. I want each alternative on its own line, formatted the way the rest of the codebase is formatted. Behaviour must not change: same alternatives, same order, same member name, same defaulted equality. The point is only to make these central node types easier to maintain.

Right now ExprNode holds a std::variant over every expression kind, from expr::Name through expr::TEmptyStack. StatementNode does the same for statements, from stmt::Pass through stmt::RaiseFrom. Each list is written on a single line, and each struct also defaults operator==. Nothing is wrong in what the code does. The trouble is that it is hard to work with: the line runs far past any normal width, and any change to the set of node kinds rewrites the whole line. That hides which alternative actually changed.

I'll break each variant's template argument list so that every type sits on its own indented line, with the closing angle bracket right after the last type and the member name v on the line after. That is the shape clang-format produces when a list can't fit. So the formatter, if it is run on the file, should keep this layout and not fight it. I considered using type aliases or a type-list helper to shorten the declarations. That would bring in new names and add indirection for no real gain. A plain reflow keeps the types exactly as they are.

The risk to watch is order. Variant index values depend on it, and any code that uses index() or std::get with a number, or that serializes the index, would quietly break if two entries swapped. I'll keep the sequence exactly as it is, including the unusual spelling expr::Conditianal, which should not be fixed as part of a whitespace change. Nothing else should need editing, since the type is identical. A test only needs to confirm the build still works and that the existing equality and visitation tests pass. If I want more, a static_assert on std::variant_size for each variant would catch an alternative that got dropped by accident.